The main-window tests each carry their own copy of the same setup. Each builds a private working tree and a HOME of its own, resets the simulator, scripts message boxes, creates the window, stops its poll timer and tears it down. The main-window fixture and the commands fixture duplicate this, and they already differ in small ways, such as how destruction is checked. This is a nuisance now, and worse once a second program's tests need the same thing. I want one shared window fixture that both programs' tests use, with Ostrel's tests behaving exactly as before.

Today MainWindowFixture derives straight from ::testing::Test. It holds a chiplisttest::ScopedHome, a chiplisttest::ScopedWorkingTree built from the chips XML, a MessageBoxScript and the LumtrakFrm pointer. It resets the tolvansim simulator in its constructor. Create() news up the frame and stops WxTimer1. CloseNow, DestroyNow and FinishDestruction check that wxTheApp schedules the frame for deletion and that ProcessIdle clears it. Tick fires a timer event by hand, and StatusField reads the status bar. RegistryFile works out the wxFileConfig path in HOME with the name "Corvane Tolvan PIC18" hard-coded. CommandsFixture repeats most of this. Its destructor destroys the frame without the scheduled-for-destruction asserts and resets the simulator a second time.

The cause is simply that there is no common base. The fix I'm choosing is a windowtest::WindowFixture templated over the window type and its progress dialog type, so that another program's frame and dialog can slot in. It will own the home, the tree, the message boxes, the simulator reset, window creation with the timer stopped, ticking, the close and destroy helpers, command sending, and a base DialogRun. Moving the helpers from ChipListTestSupport into windowtest (WriteFile, ScopedHome, ScopedWorkingTree, SendCommand, ChipMenu) keeps one home for them. I could have made CommandsFixture inherit from MainWindowFixture instead, since the code hints at that. But that would tie everything to LumtrakFrm and would not help the other program, so a template is the better fit.

In this file MainWindowFixture shrinks to a constructor that forwards the chips XML to WindowFixture, plus Create() calling CreateWindow(). Tests still call Create() and still use m_frame, so the protected members the base exposes must keep those names. That includes m_frame, which the chip-list startup test reads directly. RegistryFile stays under the same name but delegates to windowtest::RegistryFile with texts::kRegistryApplication. That means the application name now comes from the program's texts, not a literal. I'll need to confirm the constant really yields the same ".Corvane Tolvan PIC18" file, or the registry tests will read the wrong path. The includes change to WindowFixture.h, ProgressDlg.h (needed as a template argument) and Texts.h, and <vector> is added explicitly because RegistryLines returns a vector.

Elsewhere, CommandsFixture moves onto the same base, and its DialogRun extends the base struct with the Ostrel-specific fields. The chip-list startup test switches from chiplisttest to windowtest. Any other users of ChipListTestSupport probably need the same switch. It also needs a look whether that header can go away.

The existing tests are the check. The registry tests pin that the file path is unchanged and that HOME starts empty. The close and destroy tests pin that the frame is still scheduled for destruction and gone after idle processing. The command tests pin that the progress dialog still runs to its end. One edge case is the default chips XML argument: kThreeChips must still reach the working tree's Data/chips.xml, including the third chip without EEPROM.